Each fuzz harness carries its own private routine that runs every corpus seed once before libFuzzer starts counting allocations. The logic is duplicated, so any fix or tweak has to be copied into every harness by hand. I want this seed warm-up to live in one place that each harness can reuse, with the same behaviour it has today.

Today `LLVMFuzzerInitialize` creates the `QApplication`, calls `init()`, and then calls a file-local `warmUp`. That function walks argv from index 1 and skips anything starting with '-'. Each remaining argument is treated as a directory, in which case it takes the directory's files, or else as a single file. For each file it reads at most 1 << 20 bytes and passes them to `runOne`. This exists so lazily created Qt state is already allocated before the leak and allocation accounting begins. Nothing in that loop depends on this harness except the call to `runOne`. That is probably why the same code sits in other harnesses too.

I'll move the loop into a shared fuzz helper header and pass the per-harness entry point in as a callback. I call it as `tavixFuzzWarmUp(*argc, *argv, runOne)`. A callback is the right seam because `runOne` is the only harness-specific part. It also keeps `runOne` in its anonymous namespace. The helper has to keep the same details: skip flags, expand directories non-recursively, skip files that fail to open, and cap reads at 1 << 20 bytes. Once the helper exists, this file no longer needs the QDir, QFile and QFileInfo includes, and the other harnesses should switch to it as well. To check it, I'd run the harness on a corpus directory plus a lone file, with leak detection on, and confirm every seed still gets fed in and no leak reports appear at exit.